This source file includes the toolkit's 3DS headers by bare filename, so it only compiles when the toolkit's header directory is on the include search path. That is fragile, and the names could clash with other headers. It should refer to the headers through their toolkit3ds directory instead.

Right now the file includes chunkdata3ds.h, database3ds.h, error3ds.h, mesh3ds.h, meshshared3ds.h, recordchunks3ds.h and recordnames3ds.h by bare name. That depends on the build adding the directory holding those headers to the include search path. If that flag is missing, or another library ships a header with the same name, the build breaks or quietly picks up the wrong file. I'll qualify each include with the toolkit3ds/ prefix, so the source says where the header lives and the build only needs the parent directory on the path. The standard includes such as cstdlib and cstring, and the code in the anonymous namespace, stay as they are.

The other way is to keep bare names and add more include directories to the build. I prefer the prefix because it makes each file self-describing. This only works if the headers actually sit under a toolkit3ds directory and the build's include root is its parent. That layout and the build configuration still need a look, and the headers themselves probably include each other by bare name and may need the same prefix. There is no behaviour to test. The check is that the project builds cleanly without the old per-directory include path.